When a saved scenario's KV_TANKS count is too large for a 32-bit value, loading it silently wraps the number to something unrelated. For example, 4294967296 becomes 0. That wrapped value is then saved back. An out-of-range count should leave the current refill count untouched, the same way an unreadable or negative one already does.

Today ReadStatusLines parses KV_TANKS with ReadInt into a long. It only rejects negatives, then casts the value straight to uint32_t for r.tanksRefilled. On a platform with a 64-bit long, a value such as 4294967296 or 99999999999 passes the n >= 0 check and is truncated by the cast. The record ends up holding 0 or some other wrapped number, and the next save writes that number out as if it had been read. I could clamp to UINT32_MAX instead, but that would also save a value different from the one read. Rejecting the line keeps the rule the other fields follow: anything that can't be kept as written leaves the field alone.

So I add an upper bound, comparing n as unsigned long against UINT32_MAX. n is already known to be non-negative at that point, so the cast is fine. The persistence test should pin that 4294967296, 99999999999 and -3 all leave a previous count of 5 in place. It should also check that 4294967295 itself is still accepted exactly.